The trailing comments on the TXmlNode member declarations do not line up. Most sit in one column, but the longer SetValue line pushes its comment further right. The header should follow the same formatting as the rest of the code base, so that reformatting passes stop producing noise in reviews.

In the TXmlNode declaration, the comments after Parent, FullPath, Value and Elements start at one column. The comment after SetValue starts two columns further right, because that line is longer. A formatter aligns consecutive trailing comments to the longest line in the run, so these comments are out of step with it. The same formatting drift appears elsewhere in the project: include order, long string literals left unwrapped, and comment columns in the log and clock code. The likely cause is that those files were edited without running the formatter.

I'll move the four shorter comments to the column of the SetValue comment. I won't shorten the SetValue comment instead, because it carries real meaning about CR LF handling and empty values. The change is whitespace only, so behaviour and signatures stay as they are, and no test is needed. A successful build and the formatter reporting no further diffs are the check.